When a flood of other clients holds every instance of a pipe, a one-shot exchange fails at once with ERROR_PIPE_BUSY and counts the server as absent, although the server is alive. For a bounded time, a busy pipe should be waited out instead of treated as missing.

Today OpenWithRetries calls OpenClient once per attempt and sleeps policy.sleepMs between attempts. A busy pipe therefore fails in exactly the same way as a missing server, and the end policy kEndOpen allows only one attempt. Busy and absent have to be handled differently. I want to add OpenClientWithin to CPipe. It keeps calling OpenClient while GetLastError is ERROR_PIPE_BUSY, up to a GetTickCount64 deadline, and returns at once on any other failure or on a null name. The obvious alternative is WaitNamedPipeW, which is what the OS offers. But a freed instance goes to whichever client asks first, a client that pauses for long mostly loses to a flood's clients that never pause, and WaitNamedPipeW under Wine wakes the waiter late. So I retry after Sleep(1).

The busy budget, kExchangeOpenBusyMs, covers the whole exchange, so OpenWithRetries passes only the time left on each attempt. Once that reaches zero, OpenClientWithin still tries once. The poll benchmark should use the same call. A test should confirm that a flooded pipe still connects within the budget and that a missing server still fails fast.